Importing a project adds any supplier the file names that the database lacks. Undoing that import removes the project but leaves those suppliers behind, and supplier views are not told about them. Undo should take those suppliers away with the project, and redo should bring them back.

Today the exchange importProject loops over the file's suppliers. For each one with a non-empty name that seek cannot find, it calls store.suppliers.add and discards the key that add returns. ProjectSession::importProject builds its Change only from rowsOfCar(carid), so the recorded change knows nothing of those suppliers. It also announces only Kind::Car. The cause is that the session never learns which suppliers the import created, and it cannot tell them apart afterwards from suppliers that already existed.

I'll add an optional out-parameter, a QList<store::Key>* that defaults to nullptr, to the declaration and the definition. The exchange code appends each key it adds, and existing callers keep working. Rediscovering the new rows by name after the import would be fragile, while the keys are exact. The session then takes the images of those rows through rowImages(...).find and appends them as Kind::Supplier rows with no prior image. It announces Kind::Supplier, but only when the list is non-empty. Suppliers that already existed are never touched, so they must stay out of the list. The undo/redo test should cover a file naming a supplier the database lacks and check that the supplier exists after the import.